When an EPUB is unpacked, every entry in the zip archive is inflated fully into memory and written to disk, whatever its size and however many entries there are. A small archive can inflate to gigabytes, or hold a huge number of entries, and fill memory or the disk. Unpacking should stop at reasonable bounds on the size of one entry, on the total an archive may write, and on the number of entries. An entry over a bound should not be written, and the result should report that the unpack is incomplete.

Today `readCurrentEntry` opens the current entry and appends 64 KiB chunks to a byte vector until `unzReadCurrentFile` returns zero or less. It returns nothing only on a failed open, a read error or a failed close, which covers a bad CRC. Nothing bounds how much it collects. `unpackCurrentEntry` writes whatever comes back, and `unzipInto` walks every entry until the end of the list. One entry can therefore make the process hold gigabytes at once, and many modest entries can together fill the disk. The public header says nothing about size.

I want three bounds that a caller can override: bytes per entry, bytes for the whole archive, and the entry count. I'll put them in a small struct with defaults in the header, 256 MiB, 1 GiB and 65536, and pass it as a defaulted parameter. That way existing callers of `unzipInto` compile unchanged and get the bounds automatically. Hard-coding constants inside the function would be simpler, but tests could not then use tiny limits.

The uncompressed size in an entry's header is a cheap first check. I'll read it with `unzGetCurrentFileInfo64` and refuse the entry before opening it when the size is over the limit. The header can lie, though, so the header check alone is not enough. The read loop also counts the actual bytes and stops as soon as the next chunk would push the total past the cap. After that it still calls `unzCloseCurrentFile` so the archive stays usable for the following entries. An overflow, a read error and a failed close all return nothing. Stopping early means the CRC is never checked, and that is fine because the bytes are thrown away anyway.

The cap passed for each entry is the smaller of `maxEntryBytes` and the remaining total budget. This lets the same counting enforce both limits. `unpackCurrentEntry` takes the budget by reference and subtracts the size of each entry it read. The budget cannot go below zero, because an entry is never larger than its cap. One caveat is that the subtraction happens before the write, so a failed write still uses up budget. That is conservative and I accept it. Folder entries and skipped out-of-folder names use no budget. When an entry is refused I'll log its name with `logWarning`. Returning false already makes the result Incomplete, so the other entries still unpack, which matches the documented meaning of Incomplete. The entry count works differently. Once the counter passes `maxEntries`, I log once and break out of the loop. Calling `unzGoToNextFile` for each extra entry would still walk the whole list, which is exactly the cost the limit is meant to avoid. Breaking leaves `status` at UNZ_OK, so the end-of-list check below the loop also marks the result incomplete, and I set `complete` to false explicitly as well. The counter counts every entry, including folders and skipped names.

The header comment should explain that an entry over a bound is not written and makes the result Incomplete. `<algorithm>` is needed for `std::min`, and the header needs `<cstdint>`.

Tests should build small archives and pass tight limits. They should cover four cases. An entry just over `maxEntryBytes` is missing on disk while its siblings exist, and the result is Incomplete. An entry exactly at the limit unpacks. Several entries that together exceed `maxTotalBytes` stop being written once the budget runs out. An archive with one more entry than `maxEntries` returns Incomplete. Ideally a crafted entry whose header understates its size would show that the byte counting still rejects it. That may be awkward to produce with the zip tools available.